Several test suites still overwrite files by name, renaming one path over another or copying over an existing file, through the platform file layer. The product itself writes by creating a file and renaming it by its handle, so these tests check behaviour nothing relies on, and each suite keeps its own slightly different copy of the small "write a new file here" helpers. The tests should only do what the product does: create new files, copy as a new file written through its handle, rename by handle over a name, and move a file to a name that is free. Their expectations about share modes, running executables, links and read-only entries should still hold.

Today the machine-files tests mix two styles of replacement. They define local `write_new` and `rename_new_over` helpers that go through `create_for_writing` and the handle's `rename_to`. Alongside those, they call `rename_replace(other, file)` and `copy_file(...)` directly, which replace by path. The Win32-backed file tests have their own `write_new` that only creates and closes, while this one writes "new" first. The links, launch, Wine and uninstall tests call `copy_file` to plant executables. So the same idea is spelled several ways, and some assertions pin by-name replacement that the product does not use.

I want one shared set of test helpers for all suites: `write_new`, `rename_new_over` and a `copy_new` that reads the source and writes a fresh file through a handle. These go in a header each suite includes under `testing::`. Plain moves use `rename_to_new_name`, which only targets a free name. I'm not keeping `rename_replace` in a wrapper, because replacing by path is exactly the operation the product avoids. Keeping it would leave the tests checking a model of behaviour nobody depends on. The two `write_new` variants disagree on content, so I settle on the one that writes "new". The Win32 suite's callers then need a look to confirm none of them depends on an empty file.

Several expectations shift. In WritesTruncateAndReplace, the rename-over block goes away, and the copy still comes from `file` itself. Since `file` was last written by `write_new`, the copy should read 'n','e','w', and copying from a missing source should still give ERROR_FILE_NOT_FOUND. The read-only test loses its "rename over" case, which expected ERROR_ACCESS_DENIED. Every remaining case succeeds, so I rename it ReadOnlyEntriesAreDeletedReplacedAndMoved. The last assertion, that a copy does not take the read-only attribute, still holds because `copy_new` writes through its handle.

The share-mode table needs care. "Rename over" now builds `fresh` each time and renames it by handle over the held file, failing with 32 under share::write and succeeding with write|remove. I add the matching "rename away" success case with write|remove. A rename to a new name presumably fails if the target exists, and that success leaves "C:\Data\moved" behind. So each iteration must delete it first, ignoring the result when it is already absent.

For the running executable, `rename_new_over` on Molvex.exe.new should fail with ERROR_ACCESS_DENIED while the process lives. After termination, the same call should succeed. The helper creates its source itself, so the second `write_file` of the .new file is no longer needed. The Win32 WriteRenameCopyListAndDelete becomes WriteCopyListAndDelete. It reads attributes from two.txt directly, copies that, and expects both one.txt and two.txt in the listing. The handle-rename test uses `rename_to_new_name` for its sharing-violation and success checks.

The tests should pin down that replacement only happens by creating new files, copying through a handle, or renaming by handle. They should also pin that share modes, running executables, links and read-only attributes each react to those operations as before: a link at the name is replaced, not followed, and a held file blocks renames per its share mode.